The test fixtures name their members with a trailing underscore (driver_, folder_), but the rest of the code uses an m_ prefix. The tests should follow the project's member naming so readers see one style across the suite and the fixtures read like the rest of the codebase.

In this test file the fixture's driver member is still called driver_. EndInTime calls End on it, expects 1, checks the elapsed time stays under 12 seconds, and then resets it. The four-thread pull test dereferences it for PullMarketImage. The other test files and the shared fixture code are being moved to m_Driver and m_Folder at the same time. This file inherits its member from that fixture, so once the base member is renamed, every use here has to follow or the file won't compile.

This is a rename only. The End call, the timing bound, the reset, and the 8192 buffer passed to PullMarketImage stay exactly as they are. I'm renaming rather than adding an alias, because an alias would keep the two styles alive side by side. The base fixture's declaration, SetUp and TearDown probably need the same rename, which is worth a look. There's no new behaviour to pin down with a test. The existing tests just need to build and pass unchanged.